Every phase of every cycle is a separate heap object, and large projects hold hundreds of thousands of them. Copying a cycle, loading, export and project-wide walks create or visit one object per phase, and packing a long cycle gets slow. Phases should live compactly inside their cycle. The editor must still get a stable phase object for each row, one that follows its phase through inserts, moves, deletes and packing, and change notifications must fire exactly as they do now. Packing should also stop merging into a built-in cycle's own phase.

Today TCycle keeps a vector of unique_ptr<TPhase>. Each TPhase is a pooled object that holds its number, its duration and a back pointer, and it reports changes through Changed() to its owner. A built-in cycle's phase is appended with no owner, so its changes go unreported. Assign copies a cycle by calling AddPhase and then SetDuration for each source phase, so it allocates one object per phase. GetLength and IsEqual follow a pointer for every phase. Pack walks backwards from the last phase, folds each earlier phase with the same number into the keeper with SetDuration, and removes it with DeletePhase. That is one erase per absorbed phase, and it touches objects all the way through.

My plan is to store a plain entry per phase in the cycle's vector. The entry holds the number, the duration, a flag for the built-in phase and an optional handle. GetPhase makes the handle the first time it is asked for and keeps it, so the editor's rows keep the same address. The handle knows only its owner and its position, and its getters and setters go through the cycle: SetPhaseNoAt, SetDurationAt, PhaseNoAt and DurationAt. I could have let the handle point at its entry, but vector growth would move the entry and leave that pointer stale. I could have had the handle look up its position with IndexOfPhase on every access, but that costs a linear search per read. So the handle stores an index, and every operation that reshapes the vector renumbers the range it disturbs. InsertPhase renumbers from Index+1, because the new entry has no handle yet. DeletePhase and RemovePhase renumber from Index. MovePhase renumbers min to max inclusive, and Pack renumbers everything it keeps.

Notifications have to match the old sequence. For loading and copying I add AddPhaseEntry, which fires Changed once, as InsertPhase does, and once more when the duration is not 1, as the old SetDuration would. Assign uses it, and so does the fixture's random generator, which also reads phases through PhaseNoAt and DurationAt. Built-in cycles have to refuse AddPhaseEntry the same way they refuse AddPhase, so their overrides need a look. The built-in phase's entry is marked silent, which keeps its setters unreported as before. Its handle now has the real cycle as Owner(), so the test that expected a null owner goes.

Pack becomes a single compaction pass. Each run of equal numbers collapses into its last entry, and durations wrap modulo 256 through uint8_t. For every absorbed phase I count two changes, or one if its duration is 0, because the old SetDuration only fired when the sum actually differed. I fire that many Changed calls at the end, and none at all if nothing merged. Dropped entries lose their handles with them, just as deleted phases did. Silent entries break runs. Under the old loop, a built-in phase followed by a phase with the same number would have its duration absorbed into the keeper, and the built-in phase would then probably survive because the built-in cycle refuses deletion. The new pass merges nothing into the built-in phase.

IndexOfPhase now only compares handle pointers and returns -1 for null, so a phase from another cycle is simply not found. Because TPhase's constructor becomes protected, the "foreign phase" test has to build the foreign phase with a second TCycle. PrefetchContent no longer has objects to prefetch. PrefetchContentList steps through the entry array in 64-byte strides, and any callers of PrefetchContent still need checking.

The tests should pin down the following. A handle stays the same object and keeps reading its own number and duration across insert-before, move, delete, renumbering and Pack, including the case where a run merges and the last handle survives with the summed duration. In a local cycle with a built-in phase 0 followed by an inserted phase 0 of duration 5, Pack leaves both entries, and neither Pack nor SetPhaseNo on the built-in phase fires anything.